Several action modules each carry their own copy of "format a message with one text for its %s, then append it to the log". The copies differ in buffer size and in whether they translate the format themselves. One shared way to log such lines is wanted, so they behave alike and stay easy to maintain.

Today, when RunOnPath cannot quote the path or fill the template, it formats the "Command line too long, not run: %s" message into the same `line` buffer that FillTemplate was just writing the command into, then calls `platform->appendLog`. The same pattern appears as LogSkippedLink, as Log in the undo code, as LogNamed in the find code, and inline in AccountNameFits. LogNamed and LogSkippedLink call Translate themselves, while Log is passed an already translated format. I am adding LogWithText, declared in the command_run header next to RunTemplateOnGroup. It has its own kCommandUnits buffer, and the caller translates the format, as most call sites already do. The find file needs that include, and the folder-walk file gets it too.

One thing still needs a look. LogNamed sized its buffer as kNodeTextUnits + kTranslationUnits, so I have to check that kCommandUnits is at least that large, or find messages may get cut shorter than before. I am leaving LogCounts alone, because it takes several arguments. A test should pin down that an over-long command logs the translated message with the path, runs nothing, and leaves `*started` false.